The spool folders are writable by every local user, but the backend writes its PDFs there by path. If someone has placed a link at `.<job>.partial` or `<job>.pdf`, the backend follows it. It then truncates, writes into, or changes the mode of a file elsewhere, or creates one where a dangling link points. The backend should never write, create or change modes through an entry it did not make itself. A job whose names are occupied should still spool into a regular file of its own, and error messages should still say which folder was involved.

Today `SpoolPdfWriter::write` calls `SharedAccess::makeFolder(m_folder)` only for its success and then works with full path strings. `copy` opens a `QFile` on the partial path with `WriteOnly | Truncate`, then calls `SharedAccess::grantMode` on that same path. It finishes with `std::rename` from the partial path to the `.pdf` path, and uses `QFile::remove` on failure. Each of these steps resolves the name again. The open follows a link at the partial name, so an outside file is truncated, or a dangling link's target is created. The mode grant also follows a link. The spool root is open to everyone and is not sticky, so the kernel's link protection does not apply.

The cause is that nothing is anchored. Adding `O_NOFOLLOW` to the open would stop one step, but the folder itself could still be swapped for a link between steps. Checking with `lstat` first and opening afterwards leaves a window.

So I want `makeFolder` to hand back a `FileDescriptor` for the folder, opened only when it really is a folder. Every later operation then goes relative to that descriptor:
- `SharedFolderFiles::replaceFile(folder, partialName, kSharedFileMode)` creates a fresh regular file, replacing whatever stands at the name.
- `copy` writes through the returned descriptor.
- `renameat` moves the result within the folder, and `unlinkat` cleans up.

`renameat` replaces a link at `<job>.pdf` as an entry rather than writing through it. Because the file gets its mode at creation from `replaceFile`, presumably through the descriptor, `grantMode` disappears from this path.

For `copy`, I take an `int` descriptor plus the name and open a `QFile` on it with `DontCloseHandle`. The `FileDescriptor` stays the owner. The explicit `file.close()` goes, and `write` calls `file->reset()` before the rename so the descriptor is closed promptly.

Path helpers become file-local `pdfName`/`partialName` that return bare names, since nothing needs the full path except messages. For those, `copy` rebuilds `m_folder/name`. Errors from `replaceFile` and the rename's `systemError` describe only the name, so a small `inFolder` prefixes `m_folder` to the description and keeps the domain and code unchanged. `systemError` now comes from `SharedFolderFiles` instead of `SharedAccess`.

Edge cases:
- A stale `.partial` left by an earlier crash is replaced, not appended to.
- A planted link at `<job>.pdf` is renamed over.
- If the copy or the flush fails, the partial is still unlinked by name within the folder, which removes only our own entry.
- A link or non-folder at the folder's own name is refused by `makeFolder`.

The database writer cannot replace its file, because it is shared with the monitor. It moves to `OPEN_NOFOLLOW` and should fail the job rather than follow a link. The other callers of the old `makeFolder`, `grantMode` and `systemError` probably need a look so that they adapt to the descriptor-returning API.

The test should make the spool tree mode 0777 and non-sticky, then plant links at `pdf_out/.21.partial`, `pdf_out/21.pdf` and `db/print_job.db`. Each link should point in turn at an outside file, an outside folder, and a missing path. For the two PDF names, the job should spool and leave a regular file of the backend's own. For the database, the job should fail with an error line. In every case the outside file's content and its 0600 mode must be unchanged, the 0700 outside folder must stay empty, and the dangling target must not exist.